When the simulated device manager unloads the driver, every thread created since the driver loaded is treated as the driver's, including threads a test creates afterwards to call into the driver. Only the driver's own threads should be reported as running unloaded code, so that test threads are not mistaken for driver threads.

Today Device::init records firstDriverThread_ as the thread count plus one before COM_Init runs. Device::deinit then hands kernel_.moduleUnloaded every id from that one up to the current kernel_.threadCount(). That upper bound grows with every thread created after init, including a test's caller threads, such as the application threads that call COM_Read, COM_Write or COM_IOControl while the unload is under way. Those threads are not in the driver's code, yet they get flagged as if they were left in an unloaded library.

The driver starts all its threads inside COM_Init, so I take the count right after that call returns and keep it in a new member, lastDriverThread_, declared next to firstDriverThread_. Deinit then iterates up to that bound instead. I keep COM_Init's return value in a local so the count is read after the call and before returning. If COM_Init starts no thread, lastDriverThread_ is below firstDriverThread_ and the range is empty, which is correct. A test should create caller threads after init, unload the driver, and check that only the driver's threads are reported to moduleUnloaded.